Each test suite brings its own temp-directory class and its own file-writing and file-reading helpers. The processing fixtures, the logger test, the TLS test support and the process harness each have a copy, and they differ in small ways. The tests should share a single set of these helpers so they behave the same everywhere and only one copy has to be maintained.

The TLS test support source currently defines `WriteFile` (binary truncating write that throws on failure), `ReplaceFile` (write to a ".new" sibling, then rename over the target), and a `TempDir` whose constructor calls mkdtemp under a "web-config-XXXXXX" pattern and whose destructor removes the tree, ignoring errors. Separate copies of the same things live in the processing fixtures, the logger test and the process harness. I'm deleting these definitions here, together with their declarations and the `<filesystem>` include in the header. Callers will get shared versions from support/files.h and support/temp_dir.h.

The shared `TempDir` supports `dir / name`, and that expression can be used as a string. So callers like the web guard and TLS context tests change from `dir.path / "x"` to `dir / "x"`. I still need to confirm the shared headers provide a `ReplaceFile` with the same write-then-rename behaviour, because certificate-rotation tests probably depend on it. I also need to check that nothing else still includes `<filesystem>` through this header. The existing tests passing with only those call-site changes is the pin.